Tests and fuzz targets that run many runs in one process each reset the archive stream on their own. They close it and rebuild the starting state by hand. A single call should return the stream to its start values. Also, the opener should say plainly that it takes a native path.

Right now archive_close shuts the handle, sets it to -1 and clears on_loan. It leaves base, next, end, data_left and the rest of the counts as they were. The test harness's harness_reset_run_state checks whether the handle is open, closes it, and then assigns a fresh ArchiveStream built from the same initializer as the global definition. The bit reader test's TearDown calls archive_close and then removes the data file, so counts probably carry over between cases. I want one function, reset_archive_stream, placed next to the global so the start value is written in just one file. It calls archive_close and then reassigns the stream with archive_buffer as the buffer. I need to check whether archive_close, through platform_close, copes with a handle of -1, because the harness used to guard that call.

The declaration belongs in the header with a short comment. I'm also renaming archive_open's parameter to native_path, since the program now passes its own native path to it. Callers in the harness and the bit reader test then switch to the new call. A test should show that after a reset the handle is -1, on_loan is false, the counts are zero, and the buffer pointer is archive_buffer again.